In the main Tavimor Diary window, the Saijiki command, About and Information do nothing: their handlers are empty. The GEN_START_SAIJIKI start setting is also ignored. I want Saijiki (menu item and tool) to show the almanac. While an almanac is open it should be shown again with its unsaved edits, and once it has been closed a fresh one should open. When GEN_START_SAIJIKI is exactly "ON", the almanac should open at start, before the main frame. About and Information should show their pages in one shared viewer that is reused while it is open. Information should always fetch the news, even when the news setting is off.

At the moment the frame's OnSaijiki, OnAbout and OnInformation are empty stubs at the bottom of the file, next to the other unfinished commands. OpenStartWindows looks only at m_startMemo and calls ShowMemo. ShowMemo already shows the pattern I want: a kept window whose Reuse hands back the live memo, or builds a new one through a factory lambda once the old one is gone. The almanac and the info viewer should behave the same way, so I'll give each a kept-window member and go through Reuse. I won't hold a raw pointer, because the user can close these windows at any time.

For the almanac I'll add ShowSaijiki, which builds a new P_Saijiki(this) inside Reuse and then shows whatever Reuse returns. OnSaijiki calls it. OpenStartWindows gets a second line for m_startSaijiki == "ON", placed after the memo so the start windows open in settings order. I'll update the comment to cover both windows. The comparison is exact, so "on" in lower case must not open anything, matching the memo check. The handler also has to move out of the stub block into the commands section.

For About and Information I'll add InfoViewer(newClientSize), which returns the kept P_MultiViewer and creates one parented to the frame only when needed. The client size is applied only at creation and only when it is fully specified. A viewer that is still alive keeps whatever size it has, for example the 640×560 from the MultiViewer frame-size settings, even when Information asks for 420×315. OnAbout sets the page from m_index.GetAboutHtml("VersionComment"). OnInformation asks for a 420×315 viewer and calls ShowInformation. I'd rather not open two separate viewers: sharing one matches how the records opener reuses a kept P_MultiViewer elsewhere. The static_cast is fine because this factory only ever makes P_MultiViewer. I need to check that ShowInformation fetches unconditionally and reports network failures inside the viewer, independent of GEN_GET_INFO.

Separately, the frame currently loads Tavimor.ico and builds its icon inline. A ui::SetProgramIcon(wxTopLevelWindow&) in the resources code does the same job, and the new viewer and almanac probably want it too. I'll call it here and drop the wx/icon.h and wx/image.h includes if nothing else in this file uses them. The header needs ShowSaijiki, InfoViewer with a default wxDefaultSize, and a forward declaration of P_MultiViewer. It also needs the m_saijiki and m_infoViewer members, the second of which the tests reach. Those members should be checked in the header. I'll also re-wrap the long AddTool call while I'm here.

Tests should cover the following. The Saijiki menu item and tool share one almanac that keeps unsaved grid edits. After the almanac is closed and destroyed, the command gives a new, empty one. GEN_START_SAIJIKI=on opens nothing, while =ON opens an almanac before the frame is shown, and the command then reuses that same almanac. For the viewer, About then Information then About all use the same instance, parented to the frame. The About text contains the version, and Information shows the served page with an empty page history. A live viewer keeps its size. A fresh Information viewer has client size 420×315 and makes exactly one request even with GEN_GET_INFO=NO. A refused connection is reported in the same viewer. Closing the viewer leads to a new one next time.